The fit code keeps its own vocabulary for parameters: a separate refined-parameter enum with its own name lookup and its own per-parameter accessors on the calculator's parameter set. The model catalogue now names the same parameters, so there are two sources of truth for names, ordering and indexing. Parameter files, the Python binding, the fit command and the uncertainty propagation should all speak the catalogue's parameter identity instead. The propagated-uncertainty test must keep proving that the reported esd equals the engine's own response when each parameter moves by its esd.

Today the uncertainty test loops over RefinedParameter values and uses ParameterValue to read and nudge fields of an engine::EosParameters directly. It labels failures with ParameterName. The propagation code underneath takes its gradient from IsothermDerivatives and indexes it by casting the enum to size_t. Once the covariance's refined list holds models::Parameter instead, the test has to build its covariance from the same type. It also needs a way to perturb a single parameter that no longer relies on the old accessors.

The catalogue already gives me a round trip. models::FromCalculatorParameters turns the engine parameters into a models::Model, which is indexable by Parameter, and models::CalculatorParameters turns it back. So in the test I build up and down models from p, take the esd as 1% of the model's own value, step each by h = 1e-3·esd, and convert back. Then I call VolumeFromPressure and PressureFromVolume on the engine structs as before. I do it this way rather than keeping a small local field accessor in the test so that the perturbation follows the same mapping the propagation now uses internally. A mismatch in that mapping is exactly what this test should catch. For the failure label, models::Info(parameter).name replaces ParameterName.

The loop still covers V0, K0, Kp0, alpha0, alpha1 and dKdT at T = 800 and P = 35. The tolerances stay unchanged. Volume allows 2e-2 relative plus 1e-7, because the solver stops within 1e-5 of the pressure. Pressure is held to 1e-6 relative. One thing to watch is that the round trip through the model must be lossless for the thermal set, with Tref and the order surviving. Otherwise pUp and pDown would differ from p by more than h.

Elsewhere, PressureUncertainty and VolumeUncertainty now read models::PressureWithGradient. The volume scale V/K_T becomes -1/dPdV, which is the same quantity since K_T = -V dP/dV. The parameter file reader, the fit command's file writer, and the binding's name parsing also switch to the catalogue. The binding has to reject Tref and any name that is not free in the fullest calculator model.